Every drive operation hands back a bare int in which a count and a failure code share the same number, so a caller cannot tell "an empty block of length 0" from "the drive did not answer" without knowing each function's conventions. Reading the command buffer should also work on a plain text exchange, without the whole drive object. Results should carry the value and the failure status separately, while the callers behave as before.

Right now ReadBlockFills takes the int from SelectCommandBlock, checks it with KnownBlockCount and shows the bad-block-count message if the check fails. It then reads each block with OpenCommandBlock(block, nullptr), clamping with std::max(0, …) so that a block it cannot read counts as holding nothing. ReadBlocksIntoEditor starts with the same select-and-check. Once the command buffer operations return a typed result, these calls no longer produce a plain int. I take .value explicitly and leave the rest of the logic alone. A negative value is probably still rejected by KnownBlockCount, and std::max still turns a failed open into a fill of zero, so both functions keep their current behaviour. I am not switching these callers to Ok() or Status(): their messages use fixed texts, not CommErrorText. The editor, which reports the actual failure text, does move to Ok() and Status(). Relying on an implicit conversion would hide the change of type at the call site.

Any other callers of SelectCommandBlock, OpenCommandBlock and ReadAddress need the same treatment. The test should run the command buffer on its own text exchange and check three faults. With no fault, select gives 32 and open gives 0, and both are successes, because an empty block is not a failure. A silent drive should give kNoReply. A drive that sends garbage should give kUnparsable for select and kBlockNotEchoed for open.